When a walk over the dataset fails partway, such as inverting the bookmark selection with a scroll handler that throws, the selection should come out exactly as it went in, in both the bookmark list and the view's items. A partly applied change leaves the user with a selection they never asked for.

The existing test feeds several failing walks through the selection and then expects the count to be zero. Its comment still says the walk reached record 499 and left 499 selected, then inverted, which no longer matches that expectation. It also never checks the case that matters most. Starting from a non-empty selection, a failing InvertSelection has to leave the earlier bookmarks in place. It must not leave a half-flipped set. I suspect the invert currently toggles records as it goes, so an exception from AfterScroll would leave some of them flipped. The fix is to treat the walk as all or nothing: build the new selection while walking and apply it only on success, or restore the old one when an exception escapes.

The test should select item 7 and then install an AfterScroll that throws once, at RecNo 500. The fired counter matters. The walk back to the bookmark scrolls again, and a second throw there would hide what we are testing. The test should confirm that the EDatabaseError still propagates to the caller. Afterwards it should clear AfterScroll and check that SelectedNs is exactly {8} and that View->ItemSelected(7) is still true, so the list and the items agree.